The objects window loads every object in the catalogue at once each time it searches. With a large catalogue that is slow and holds a lot in memory. The list should fetch the objects a page at a time as the user scrolls. It should still show the total count, and keep the order and search behaviour it has now.

The catalogue's error texts are also a problem. They are short English phrases or raw driver messages, while the rest of the window speaks Russian. Users should see Russian messages that explain the problem, including why a catalogue is read-only.

Today SqlCatalogStore::objects builds one query. It selects kObjectColumns from objects where merged_into is null, adds one "search LIKE ? ESCAPE" clause per lowercased word, orders by last_time DESC, id, and returns every row. The window calls this on each search and hands the whole list to its model. That cost grows with the catalogue. The window also only knows the count by measuring the list it already fetched. To page, the store needs two things: a slice of the same ordered list, and the length of that list without fetching it.

I'll pull the WHERE-building into a private helper, selectObjects. It takes what to select and a trailing SQL fragment, binds the LIKE patterns, and runs the query. objects() passes kObjectColumns plus the ORDER BY and an optional LIMIT/OFFSET. objectCount() passes count(*) and no tail. Sharing the one filter means the count and the pages cannot drift apart. Writing a separate count query would risk exactly that drift. The signature becomes objects(search, first = 0, count = -1), so existing callers still get everything.

SQLite needs a LIMIT before an OFFSET. When only first is given, I use std::numeric_limits<qint64>::max() as the limit, and clamp a negative first to 0. The LIMIT clause is added only when count is non-negative or first is positive, so the default call runs the same SQL as before. The order must be total, or pages could repeat or skip rows. Ties on last_time are broken by id, so that holds. objectCount reads query.value(0) as a long long, and returns nullopt if the query fails or yields no row.

On messages: exec() and commit() will report through m_dialect->problemText(lastError()) instead of the raw error text. commit() currently goes through ExecuteAll, which only hands back a string. It needs its own QSqlQuery so the QSqlError reaches the dialect. That matters because in write-ahead logging a full disk can show up only at COMMIT. The user should then get the same readable text, and the rollback stays. problemText is a dialect method, and I still need to check that it exists and covers the disk-full case. refuseReadOnly will say in Russian that the catalogue was made by a newer program. The "no object", "no entry", "cannot merge into itself" and missing-object-or-entry texts become Russian too.

The CatalogStore interface has to declare the new objects signature and the pure virtual objectCount. The header needs the override and the helper. Any other implementers of CatalogStore, such as test fakes, probably need a look. The window's search() switches to a lazily filling model built on a fetch callback and the count. It reads its total from the model, and restores as many rows as the user had scrolled when the search text is unchanged. I also need the limits header.

The test should add objects whose times share the same seconds, so ties are real. For several searches, including one that finds nothing, objectCount should equal the length of the full list. Walking pages of sizes 1, 5, 7 and 100 up to and past the end should rebuild exactly the full ordered id list. Calling objects(text, 3) with no count should return everything after the first three, or nothing for a short list.